When the desktop panel restarts, the tray icon leaves the StatusNotifierItem path for good. The watcher vanishes for a moment, the icon reports it is no longer registered, and the app falls back to the legacy XEmbed tray. It then stays there even after the panel comes back. A brief panel restart should not cost the icon its modern tray. The fallback should happen only when no watcher returns.

Right now TrayIcon::ItemAnswered simply calls UseXEmbed(!registered) and emits AvailableChanged when the answer is negative and availability changed. The answer "not registered" arrives in two different situations. One is at startup, when no watcher ever took the item. The other is when a watcher that held it disappears, which is what a panel restart looks like. Treating both the same is the bug. Also, once we switch, Qt's own tray icon is created while the new watcher is already up, and per the situation described it would then keep using D-Bus permanently. So I need to remember whether a watcher ever accepted the item, using a wasRegistered_ member set on a positive answer.

On a negative answer with no prior registration, I fall back immediately, same as today. After a prior registration, I wait a grace period (2000 ms) with a QTimer::singleShot bound to `this`. When it fires, I fall back only if item_ still exists and is still not Registered(). That way a watcher that returns within the grace period cancels the switch without extra state. I pull the fallback-and-emit logic into FallBackToXEmbed so both paths share it. A positive answer calls UseXEmbed(false) as before, but it doesn't emit. That matches the old code, which emitted only on the negative path. Tests should cover three cases: an immediate fallback when the item is never registered, no fallback when registration returns within the grace period, and a fallback after the grace period when it doesn't.